The terminal's cursor handling misbehaves with BBS and VT100 hosts. Large move parameters wrap at 256, so 300 becomes 44. Moves can leave the visible page and land in the scrollback, which makes the usual screen-size probe (move far down and right, then ask where the cursor is) report the wrong size. Index does not scroll at the bottom. ANSI-BBS ignores the DEC save/restore, and a restore does not bring back colours. Hide/show cursor requests are dropped. Moves should stop at the page edges, and these behaviours should be pinned by transcript tests.

Today the parser narrows the first two parameters to uint8_t in FinalAnsi and FinalVT100. A request like ESC[300C reaches the buffer as a move of 44. The buffer then clamps moves against the whole buffer, not the visible page. The existing transcript H_clamps_to_buffer expects ESC[99;99H to land on row 49, which is somewhere in the scrollback. A cursor-right that would overrun the line is dropped entirely, which the old right_past_end_does_not_move case records. BBS software sizes the screen by moving 255 down and right and sending ESC[6n. Under this behaviour it gets a wrong answer, and the answer changes once the page has scrolled.

My plan is to carry parameters whole, saturated at 0xFFFF because the command record holds 16 bits. The buffer then clamps every move to the page. I considered keeping the byte width and clamping in the parser, but the parser does not know the page size or where the page currently sits in the buffer, so the clamp has to happen in the buffer. The transcripts need to pin several cases. H at 99;99 should land on page row 9, column 19. Rows of 30, 256 and 9999 should clamp rather than wrap. The size probe should answer ESC[10;20R both from a fresh page and after 60 line feeds have pushed the page to the end of the buffer. Left, G, d, E and F should also stop at the page edges.

ESC D is currently a one-row CursorDown, so at the bottom of the page it just stops. On a real terminal, index scrolls like a line feed. I will have it emit the line-feed character so both paths share the same scrolling. The tests put text on row 9, index, and check that the rows moved up. Cursor right past the end now stops at the last column. The transcript then writes there, and after the write the cursor wraps to row 1, column 0.

Save and restore also need work. ANSI-BBS hosts send ESC 7 and ESC 8 because they think they are talking to a VT100, so EscapeAnsi gets a flag to accept them in BBS mode. ApplyAttributes zeroes the attribute only for VT100. For ANSI it builds on s.Attr, which a restore does not touch. I will seed it from the record's ExtAttr, which the restore can set. The tests check the colour left of the cursor. For example, red saved, blue set, restore and then bold should give 0x09. The saved position is relative to the screen, so after 15 line feeds a VT100 restore should return to row 0, column 2 of the current page.

Private modes are currently turned into None. I will pass them through as a PrivateMode command with every mode listed, so that mode 25 can hide or show the cursor. The tests check CursorVisible after ?25l, and after ?1;25h, where mode 25 sits later in the list. A sequence with an empty parameter, as in ?25;;1l, must still be rejected and leave the cursor visible. I also want concealed text (SGR 8) pinned so that it draws foreground in the background colour, 0x44 on blue, and SGR 28 should return to 0x07. How concealment is rendered today still needs a look.

To support all this, Transcript gains color and cursorShown fields, both defaulting to -1 so that existing rows are unaffected. Check compares ColorAt at the cell left of the cursor and compares CursorVisible only when these fields are set. The parser's own tests need updating as well: 300 should arrive whole, 99999 should be held at 65535, and the sixth digit should still be dropped.